The four stopwatch methods of clsUtilix — StartStopTimeMeasure, ShowClock, getElapsedSeconds and SetClockOnTop — all return E_NOTIMPL today, so callers cannot time anything. They should drive the stopwatch window: start and stop measuring, show the clock, report the elapsed seconds, and keep the clock on top.

Right now each of the four methods is a stub that returns com::E_NOTIMPL. The stopwatch behaviour is probably meant to sit in a separate stopwatch unit that owns the frmTimeMeasure window, so I keep the COM methods thin. Each one forwards to that unit: startStop, showClock, elapsedSeconds and setOnTop. Three of the calls are wrapped in com::server::guard so a thrown exception comes back as an HRESULT. getElapsedSeconds goes through produce, which fills the out-parameter. For ShowClock I treat any nonzero VariantBool as true. For SetClockOnTop I follow the same rule as WindowAlwaysTop, where only VARIANT_TRUE counts, and I leave a comment saying so.

Tests should check the following. The window is created on first use and starts stopped. Start and stop count timer ticks. After stopping, the elapsed value stays fixed. A restart begins again at zero. Every method returns S_OK.